The Open the Image File chooser lists only BMP, JPEG, GIF, icon, cursor and PNG files. A user with a WebP or TIFF picture cannot see it in the chooser, even though Qt's image plugins can read it. The first Open also starts in the program's own folder, which is rarely where anyone keeps pictures. The chooser should list every format the installed plugins read, both in the All Pictures entry and as entries of their own after the existing six. The first Open should start in the user's pictures folder, or in the home folder.

PictureFileFilter builds the filter from a fixed table of entries. Each entry gets a line with lower- and upper-case patterns, and every pattern also goes into the leading All Pictures line. Nothing outside that table appears in the chooser, so plugin formats stay hidden. I'll keep the six fixed entries first and in their current order, including the odd double space in "JPEG File  (…)". After them I'll ask QImageReader::supportedMimeTypes for what else can be read, sort the list so the result is stable, and skip extensions already listed. I also treat jfif as already listed, since it is a JPEG under another name. Kinds that share a name, like tif and tiff, should merge into one entry, "TIFF File (*.tif *.TIF *.tiff *.TIFF)". A small name map handles that better than one entry per extension. Every added pattern must go into All Pictures as well.

Which plugins are installed varies by machine, so the test must not pin the whole list. It should check that All Pictures starts with the old patterns followed by another "*.", that entries 1 to 6 are exactly the old ones, and that the WebP and TIFF entries appear somewhere after them. It should also check that All Pictures contains *.webp. Those two assume the imageformats plugins ship with the build, which probably holds for the test environment, but I still need to confirm it. I'll print the extra entries on failure so a missing plugin is easy to spot.

For the starting folder, the first request should not use the program's folder. Pictures, falling back to home, is the natural choice. The test only asserts that the first request's directory differs from the fixture folder. It still checks that the second Open remembers the folder the first one chose, with "first.png" as the preset name.